Volume sets whose voxels are not cubes, for example slices thicker than the pixel pitch, are drawn as if every voxel were a unit cube, so the volume looks squashed along that axis. The rendered volume, the bounding frame drawn around it, the fitted view, and the frame boxes written over exported SVG pictures should all respect each layer's physical spacing. The result should stay identical for sets with spacing 1, 1, 1.

In this file, drawScene calls drawFrame twice per layer, once behind the volume and once in front. svgOverlay collects a box per layer holding its slice count, width, height and colour, and writePicture draws a frame for each of those boxes. None of these paths carries the layer's spacing, so the frame is always a unit-voxel box. drawVolume is changing to map the view into the set's voxel grid by dividing by spacing, fitted is scaling its extents, and drawFrame is gaining a spacing argument that scales the half-extents. The frames here have to pass layer.spacing so the box outlines the same stretched volume.

For the SVG path, the overlay box needs a spacing field next to its colour. That struct lives elsewhere and still needs to be extended. svgOverlay fills it from the layer, and writePicture forwards b.spacing. I keep spacing as a per-layer Vec3 rather than folding it into the view's scale, because layers can differ in spacing and one axis can stretch while the others do not. With spacing 1, 1, 1 the multiplications and divisions change nothing, so existing output should stay bit-identical. A test should check that rendering a set with spacing 2 on one axis matches the same set with every voxel along that axis repeated. It should cover slice sampling, voxel sampling and several view angles.